Two company lists slow down badly on a large clinic database. The result inquiry's list of a company's seafarer examinees reads far more of the registrations and examinations than it lists. The point at which it switches from "gather the company's registrations and sort" to "walk examinations by name" is set too low, and neither path reads only from indexes. The request search by company, with no hospital or control number and a prefix name, can sort the whole account. Both lists should cost roughly their list length at any company size and return the same rows as today.

Today seafarerExamineesOfCompany counts the company's registrations on ixVestrelRequestAccount, capped by a LIMIT of kCompanyExamineeThreshold (2000). If the count is below that, it cross joins the registrations to REGISTER.tbPhysicalExamination through ixPhysicalExamHospNum and groups and sorts. Otherwise it walks the examinations by name. Both costs are wrong. The first path has to go back to the registration rows for IDNum, HospNum, Status and ControlNum. Then, for each registration, it probes examinations by hospital number alone rather than by admission. The cut-over at 2000 is not derived from anything.

I work out the cut-over from the two costs. The registration path costs about the company's registrations. The name walk costs about the list length times all examinations over the company's, because it stops once the list is full. The two are equal near sqrt(list length × examinations × registrations per examination), which is some 20,000 at a clinic's 200,000 examinations. That is where the threshold belongs, and I write this derivation into the comment. The threshold moves to server::kCompanyExamineeThreshold so other code and tests can refer to the same value. I define it once there and leave no local copy here.

The count has an off-by-one problem. With LIMIT equal to the threshold, the count cannot tell "exactly the threshold" from "more". So I count up to the threshold plus one and take the registration path when the count is at most the threshold. A company with exactly the threshold number of registrations then stays on the sorted path.

For the registration path to read only from indexes, it needs ixVestrelRequestAccountAdmission, which the version 21 Vestrel schema adds on AccountNum, IDNum, HospNum, Status and ControlNum. That index covers the account filter, the Status test and MAX(ControlNum). The examination side should use ixPhysicalExamAdmission, so each registration is one probe of its admission's examinations. I still need to confirm that this index exists in the REGISTER schema with the columns the join uses. I reorder the join condition to A.HospNum = R.HospNum AND UPPER(A.idnum) = R.IDNum, which probably lines up better with how that index is keyed. The CROSS JOIN stays, since it is what keeps SQLite reading registrations first.

In searchRequests, a company's list is the case with an account, no hospital number, no control number, and a prefix rather than a contains match. That list is just one account's range of a name-ordered index. SQLite otherwise tends to choose an index that also tests Status and then sorts the whole account. For that case only I add ixVestrelRequestAccountName through db.dialect().indexHint, placed right after the table alias so the hint sits where the dialect expects it. In every other case the hint is an empty string. I need to check that ixVestrelRequestAccountName is actually declared in the schema.

A test should build one company with more examinees than a list holds, such as 1,200 of one name on one account. It should check that each search returns exactly kListLimit + 1 rows, the extra row telling the window that more matched, and that the rows come in name order. It should run on every backend, since the hints are dialect-specific. Ideally it would also check a company at the threshold and just over it, so that both paths return the same rows.